The signal layer's text reports have no single place that decides how numbers and the "Date/time: " value are written. Every report has to format these itself, so the formats can drift apart. The reports should share one general number format with 15 significant digits, and one timestamp written in the class library's short date and long time formats, so that all reports print them the same way.

Today the shared internal helpers give the reports only one common text routine, PadColumn, which pads text with blanks to ReportColumnWidth via dsp::PadText. Each report probably formats its own numbers and date stamp, which invites inconsistency. I am adding two small helpers to the same source and declaring them in the internal header next to PadColumn. GeneralText wraps classlib::FloatToStr, which the header documents as the 15-significant-digit general format. NowText formats classlib::Now() with "ddddd tt", the short date followed by the long time. Both sit on classlib, so that needs the SysUtils include. I prefer thin wrappers over std::to_string or a hand-made strftime, since those would not follow the class library's locale settings or its digit rules.

The header also declares WindowParameter. Its definition lives somewhere else, and I still need to check that it is provided. The call sites in the reports still need switching over. A test should check GeneralText on an integer-valued input, a fraction, and a value that needs more than 15 digits. It should also check that NowText matches FormatDateTime("ddddd tt") for a fixed time. Because Now() changes, that check probably has to compare the shape of the output, not its exact text.